Panning or zooming a plot re-reduces every series each frame, and each time a brand-new result is built and then swapped into the series' cache. The old buffers are thrown away and new ones are allocated, so a long interactive session keeps reallocating. The reduction should instead reuse the storage it already holds, so that steady redrawing allocates nothing per frame while producing exactly the same runs and markers.

Today reduceToPixelRuns builds a local ReducedSeries and returns it. When the input is empty it returns early. With one part, it calls reducer.reduce(lo, hi, out) and returns. Otherwise it splits the work into parts that begin at column starts and appends each piece's runs and markers in order. PlotSeries::reduced assigns that result to cache_, so the vectors cache_ already holds are freed every time and the new ones grow from nothing. I'll add an overload that takes the ReducedSeries by reference. It clears runs and markers (clear keeps capacity) and fills the caller's buffers. The value-returning form becomes a thin wrapper around it, so existing callers behave as before. I prefer this to caching a workspace inside the reducer, because the cache entry already owns the right buffers.

Clearing has to happen before the empty-series early return, or stale runs would survive for an empty series. In the parallel path the merged pieces append onto out, so out must start empty there too. I should check that reducer.reduce appends into out rather than assuming fresh storage. In PlotSeries::reduced I'll mark the cache invalid while refilling, so a half-filled cache_ is never treated as valid. The per-part piece vectors in the parallel path still allocate; only the single-part path and the final buffers become allocation-free. A test should reduce into the same object twice with different mappings and compare against the returned-value form. It should also cover reducing an empty series into a previously filled object, and confirm the parallel split gives identical output.